The frame writer (MP3/AAC) and the Ogg writer each keep their own copy of the same file bookkeeping. Each one opens and closes the output file, counts written and broken packets, reports a write error only once per file, and hands collected errors back to the caller. The two copies already differ in small ways and have to be fixed twice. I want that shared behaviour to live in one place, with the same messages and results for both writers as today.

Today FramePacketWriter::open and OggPacketWriter::open both close the old file, clear m_errors, set m_codec, and zero m_count, m_broken and m_writeFailed. They also stamp m_openedAt, call m_file.create and, if that fails, append "Error opening file for %1 output file." Each class has its own noteWriteError, which adds one "%1 output file write error." per file. Each has the same close tail: report broken packets, close the file, return false if closing fails, otherwise return m_count > 0. Each also has its own takeErrors. The Ogg writer additionally repeats the PacketWriter accessors (isOpen, fileDescriptor, lastError, bytesWritten, hadWriteError) in its header. The only real difference is the name used in messages: codecName(codec) for frames, "Ogg Vorbis"/"Ogg Opus" for Ogg.

I'll add an intermediate base, FilePacketWriter, between PacketWriter and both writers. It owns m_file, m_errors, m_codec, the counters and m_openedAt, plus a kind name that goes into messages. It exposes startFile(codec, name), createFile(path), noteWriteError, reportBrokenPackets and closeFile. I prefer this to a helper member object, because the writers use these fields directly all over, for example m_file in writeTrackTags and m_codec checks. The Ogg header drops its duplicated members and renames m_name to m_kindName. The frame writer's header probably needs the same trimming, and that still needs a look.

Ordering matters. startFile must run before the codec check so the rejection message still lands in a cleared error list. The Ogg writer still clears its stream after startFile, and that is fine. Tests should pin down a few things. A failed create produces the same message for each kind name. Repeated write failures produce one error. Broken packets are reported on close. close returns false when nothing was written.